When a drawn line is recalculated on another image and part of the line runs past that image's edge, the pixels that are not there are silently read as 0. The result should instead stop at the image's edge and say how many points were lost. When no part of the line lies on the image, nothing should be added. Separately, "rescale Image I=y" quietly maps intensities wrongly when the curve's y is not monotonic. That case should be refused with a message.

recalculateonthisimage1Click copies the operand curve and calls recalc_on_image on the chosen image, then appends the copy whatever happened. I make recalc_on_image return how many points fell off the image, and I am probably also making it end the curve at the edge rather than reading 0 there. The handler passes that count to a shared check, line_on_image, on the form. It warns and refuses when the result is empty, and warns but keeps the shortened curve when `off` is positive. Other line commands such as set angle can reuse this check instead of each writing its own message. A test should give 31 points, of which 10 land on a small image. It should expect a message mentioning "21 of the line's 31 points", and a curve of 10 points that all read the image's value.

In rescaleImageIy1Click, map_image_x turns each intensity into the x where the curve reaches that level, taking the first crossing. That is only right when y is strictly rising or strictly falling. I check every consecutive pair and warn without adding an image otherwise. Equal neighbours count as not monotonic, because a flat stretch also makes x ambiguous. A curve with a single point passes, since no pairs exist.